Today a call's log goes only to a path the caller names, or otherwise to a private temp file, and every written file is recorded with a SHA-256 of its whole text. The fix should honor a `BARPOST_LOG` environment variable when no log path is given. It should also skip file digests for private logs, which only get read back for messages, so they stay cheap.

Right now CallRecord takes a path and, if it is empty, marks the record private and puts it in the temp directory. Every call_log::Written then counts the lines and hashes the full text, even when the record is a private one nobody reads for digests. I want the path resolved from --log first, then BARPOST_LOG, with an empty env value treated as unset. Once the path is settled, I'll tell the logging module whether the record is brief. Doing that through BARPOST_LOG_BRIEF via platform::SetEnvironment lets FileRecord decide for itself without widening call_log's Begin signature.

The flag has to be set to "0" whenever a real path is chosen, not just left alone. Otherwise a stale "1" from an earlier call in the same process would keep digests out of a user-requested log. Tests should pin down three cases. With --log empty and BARPOST_LOG set, the record goes to that file and includes sha256. With both empty, the private log keeps line counts but has no digest. An explicit --log still wins over BARPOST_LOG.